Several source lines run past the project's line-length limit: a turnedBox call in templeKey, an EXPECT_GE assertion in a rooms test, and a long resource list in a test fixture. They should be wrapped to the project's formatting style so the formatter check stops flagging them. Behaviour must not change.

In templeKey, the first turnedBox call for the key's bit, centred at 14.25 along y and half the height up, fits on one line only by running past the column limit the rest of the file keeps to. The nearby call for the second step already breaks its arguments onto a continuation line. I only need to wrap the over-long call: the trailing `lean` argument goes to a new line aligned under the first argument, just after the opening parenthesis. The centre, the size vector and `lean` itself stay exactly as they are, so the mesh comes out the same.

The same formatter pass touches two test files. In one, the `<< "see " << screenshot()` message moves onto its own line. In the other, the long list of required media files is wrapped. Since nothing changes at runtime, no new test is needed. A formatter check on these files, plus the existing rooms tests still passing, is enough to confirm it.